Call-site lookups by name scan the index for every query, and the lean query load drops the symbol-name map. Call-site queries should be able to use the index's name table when one exists, so that lookups stay fast on large indexes. Results must stay the same.

Today query_call_sites finds the callees through symbols_named(index, name), and that is the only lookup path. On the lean index a query loads, symbol_ids_by_name is empty, so the lookup probably falls back to a scan of every symbol for each query. Other queries are gaining an optional SymbolNameTable pointer: find_symbol, callees, callers, references and transitive callers. The call-site query should take the same kind of parameter. I pass it through to symbols_named, which already accepts a third argument.

I give the parameter a default of nullptr and put it last, after SourceLineCache&. That way existing callers still compile and still scan. I also include the name-table header here. Callers that hold a table still need a look so they pass it in. The existing SymbolsNamed test checks that the scan agrees with the name map. A call-site test should confirm that the results with and without the table are identical, covering duplicate callers and names that are absent.